The editor header depends on the full plug-in processor class, so the editor cannot be built, tested or reused without pulling in the whole engine. The editor should depend only on what it actually uses from the processor (settings, meter values, flags, presets), so the layers stay separate.

Today the editor forward-declares ToviAudioProcessor, takes one in its constructor and keeps a ToviAudioProcessor pointer. Its source includes engine/ToviAudioProcessor.h and calls writeParameterSet and readParameterSet with ToviAudioProcessor::RecordMode::preset. So the editor is tied to the concrete processor and its record-mode enum, even though it only needs the settings, the analysis atomics, the pan-lock and mono-listen flags, the preset library and a way to save and load a preset record.

I will put those members into an editor-side base class, EditedProcessor, derived from juce::AudioProcessor. It exposes writePresetRecord and readPresetRecord, so RecordMode stays inside the processor. ToviAudioProcessor derives from it and implements the two calls as the preset-mode record. Its header then moves to plugin/, and every include of it has to follow. I could keep the forward declaration and just drop the include, but the editor would still name the concrete type. Whether ChangeBroadcaster moves into the base still needs a look, because the editor's changeListenerCallback relies on it. Tests should confirm that saving and loading a preset through the editor behaves as before.